Test code in several places uses a temporary-directory helper that lives under the storage tests, with the `stortest` namespace. Tests outside storage, such as the RPC service tests, reach into the stor directory to use it. The helper should be shared in one common location and namespace. The crash test should use that shared helper, so there is a single helper and no test depends on another module's internals.

The crash test includes a local "tempdir.h" and builds a `stortest::TempDir`. It passes `dir.path()` to `runChild`, `crashStoreConfig` and `crashEngineConfig`. The same helper is used by the engine fixture, the store contract tests, the snapshot and defrag-crash tests, and the RPC service test, which includes it as "stor/tempdir.h". That last include is the real smell: a test for another module leans on the storage test tree just to get a scratch directory. I'm moving the helper to "common/tempdir.h" under the namespace `kivtest`. Its string accessor is `str()` rather than `path()`, so every caller changes together. I'm not leaving a forwarding alias in `stortest`. That would keep two names alive and invite new uses of the old one.

In this file the job is mechanical. I swap the include for "common/tempdir.h", change the type to `kivtest::TempDir`, and change the three `dir.path()` call sites to `dir.str()`. `operator/` still seems to work on the new type, since other callers keep writing `to / "kivfile"` and `root / "template"`. I'll check the build rules so each test target can see "common/tempdir.h". Test behaviour shouldn't change. The crash rounds, the acked-versus-attempted checks and the reopen path all stay as they are, so the existing tests passing is the check.